A player using the keyboard, and especially one on a screen reader, has no quick way to find a partner for a tile. Tab and Shift+Tab go over every free tile in turn, so finding the second Круг 5, for example, means hearing out the whole board. The wanted outcome is a pair of keys that take the focus forward and back only over the free tiles that match the focused one, wrapping round the board, with any flower matching any flower and any season any season. When there is no other match, the focus stays put.

Today stepFocus knows the four arrows and two free steps. freeStep walks the scan-ordered tiles from the focused one, forward or back, wrapping round. It returns the first free tile other than the one it started from, or 0 if there is none. When no tile has the focus, it starts at an end of the board. A match step is that same walk with one more condition, that the tile's face match the focused face. So I'm making freeStep take a predicate, a template parameter, rather than writing a second loop. Tab passes an accept-all lambda, and the match steps pass one that calls facesMatch on the face of the focused tile. That way flowers and seasons match by group, as the matching rule already decides.

The match steps differ from Tab in one respect. When no tile has the focus, there is no face to match, so they return 0 and don't start from an end. The starting tile itself may be blocked. The walk still looks for free tiles of its face, so from a blocked Круг 5 it reaches the free ones both ways. The tile itself is left out, so a lone season or a lone Круг 9 gives 0 and the focus stays. The FocusStep enum gains NextMatch and PreviousMatch, and the header comment needs to say all this. The key handler needs "=" and "-" bound to the new steps, plus "+" and "_" so that Shift makes no difference.

The test builds a row with a blocked Круг 5 between free ones, two different flowers, a lone season and a lone Круг 9. It checks that the blocked tile is passed over and that the walk wraps at both ends. It also checks that flowers match each other, that a blocked start still finds its free partners, that lone tiles give 0, and that a missing focus gives 0.